Popup menus are only half served by the command-enabling chain. Each popup's items are queried one by one, but pop-up items that open sub-menus are skipped outright. An answer can grey, check or rename an item, but it cannot show a radio bullet or mark a default item. Renaming can also disturb an item's sub-menu. Menus built from descriptors and merged into the frame's bar, such as the studio's new Take tools, need items with sub-menus handled correctly. They also need the full range of item states.

Today TMenuItemEnabler is a small header-only class. It addresses an item by position and overrides Enable, SetText and SetCheck inline. SetText calls ModifyMenuA with MF_STRING and the command id, which would replace a pop-up item's sub-menu handle with that id. There is no radio-check or default override. EvInitMenuPopup skips any item whose id is 0 or -1, so sub-menu items never get an enabler. TWindow is moving to a popup initializer that walks the items itself and only routes enablers with a real id. Germ menu tracking passes no routing callback at all. So the enabler has to describe a pop-up item honestly. It gets a constructor flag that sets NonSender, so the chain knows the item sends no command. It also gets GetMenu and GetPosition accessors for the initializer.

I am moving the bodies out of the header rather than patching them inline. SetText has to keep both the id and any sub-menu, which points to SetMenuItemInfo with MIIM_STRING alone rather than ModifyMenu. SetRadioCheck and SetDefault need a bit more logic too. Unchecking should drop both the radio type and the check, and SetDefault should be SetMenuDefaultItem by position. The <string> include goes. Tests should pin down four things. Renaming a pop-up item keeps its sub-menu. A radio check shows the bullet and unchecking clears the radio type. Greying works by position. The studio tour's checked "Hide Take Tools" item comes through with its check.